The record store holds each reading as a separately heap-allocated object behind a unique pointer. For large series this costs memory and allocation time, and callers have to wrap every reading in make_unique. Readings should be held by value, and tests should still pass against the new interface.

Today every caller builds a std::make_unique<CObjData> and hands it to CRecordStore::Add. Bulk builders collect a std::vector<std::unique_ptr<CObjData>> before calling Replace, and some call Reserve first. Tests also depend on record addresses. One compares &SelGroup().GetAt(0) with &logStore.GetAt(0) to prove that a selection points into the store. Another takes a reference from Add and passes it to the stats accounting. Once records live by value in contiguous storage, those addresses can move when the store grows. So identity has to come from a stable per-record key. Selections also have to name the store and an index rather than hold a pointer.

In this test the only change is to pass a CObjData by value to Add. Elsewhere, callers need rewriting to match. Replace should take a CRecordStore, and Reserve calls go away. The selection becomes sel.Add(store, index), and the identity check compares RecordKey values. The stats helper builds the record locally before adding it, so the record it accounts is never a reference into the store, though it still passes run->store.GetAt(0). RecordList.h moves under records/, so its includes need updating. The tests should confirm that group selection still refers to the store's records, and that file write and read round trips behave as they do now.